Three command classes (the search, the card reader and the table) each carry their own copy of the same logic: open the database from the store on first use and apply the cancel callback. The copies can drift apart. I want that behaviour written once and shared, with no change in what the commands do.

Today SearchCommand keeps a reference to the Store, a KeepGoing callback and a std::optional<Database>. Its db() opens the store on the first call and, if a callback was given, passes it with setKeepGoing. CardCommand and TableCommand repeat this word for word. I want one small holder, OpenedOnUse, built from the store and the callback, whose get() does the same lazy open and callback setup. Each command then keeps only that member, and db() just returns m_db.get(). I am choosing a member over a shared base class because the three commands have nothing else in common.

TableCommand also reads the callback itself, in keepGoing(), to throw Cancelled. So the holder must expose the callback through an accessor, and an empty callback still has to mean "never cancel". The headers swap their include of store.h for the new header. A test should pin three things: the database is not opened before the first use, it is opened only once, and the callback reaches it.